The incomplete beta ratio routine is awkward to use from C++. Every argument goes in by pointer, and the two results, an integer error code and the chosen method all come back through out-parameters. There are two entry points: a plain one and a traced one that also reports the method. Callers must keep local copies just to take their addresses. They get a bare number from 1 to 7 to say why an input was rejected, and rejected inputs leave both results at 0, which looks like a real probability. I want one call that takes plain values and returns the results, a readable reason and the method.

Today `incbeta_ratio_traced` takes `a`, `b`, `x` and `y` as pointers and copies them into locals at once. It zeroes `*w` and `*w1`, marks the method as `error`, and reads the machine epsilon through `machine_real_param(&one)`. It then runs seven argument checks inline, each setting `*ierr` to a number and returning. After that come the endpoint and zero-parameter special cases, the tiny-parameter split b : a, the infinite-parameter cases, and finally the dispatch among the series, shift sums, large-a expansion, asymptotic expansion and continued fraction. `incbeta_ratio` is only a wrapper that throws the method away. The helpers it calls all take pointers too, which is why `min2`/`max2` exist just to take addresses for `min_of`/`max_of`.

That pointer style spreads to every caller. The tests need their own struct and a wrapper just to call it. The error codes carry no names. On rejection both outputs are 0 rather than something a caller cannot mistake for a result. The large-a expansion also reports through a status int that both call sites create and then ignore. The real meaning there is "if the expansion cannot be formed, keep the running value."

I'll make `incbeta_ratio` take values and return one result by value holding `w`, `w1`, a named status and the method, and drop the separate traced entry point. Keeping both entry points would mean two functions that differ only in whether the method is reported. Carrying the method in the result costs nothing. The seven checks move into `check_arguments`, which returns the status in the same order as before. A `rejected` helper builds the failure result with NaN in both values, and a `special` helper covers the short-circuit cases with the method `special_case`. I keep the status as a value rather than throwing, because callers want to know which check failed. The epsilon comes from `kEpsilon` instead of the runtime query. I still need to check that it matches what `machine_real_param` gave, since the x + y tolerance of 3 eps and the `max_of(kEpsilon, 1e-15)` accuracy target both depend on it.

Edge cases must stay put. A NaN `a` or `b` fails the first check through the negated comparison. Both parameters zero is caught before x is looked at. x = 0 with a = 0 is still rejected, not treated as a special case. Both parameters infinite still gives NaN for both values, now labelled `special_case`, and one infinite parameter still puts all mass at one end. The large-a expansion now returns a value I read `.value` from. I need to be sure it hands back the running value unchanged on failure, because both the `large_a_upper` lambda and the `shift_large_a` branch rely on that. The swap flag, renamed `swapped`, still exchanges the two tails at the end.

The method declarations change to take values, and `beta_mean_distance` is called with the plain arguments. The large-a expansion declaration changes shape. `zero_or_nan` moves into the methods header so the method files can share it. The test file can alias its `Ratio` to the new result type and call `incbeta_ratio` directly. Any other caller that passes addresses or reads `ierr` probably needs updating as well.

Tests should pin down each rejection status, with NaN in both outputs. They should check the endpoint and zero-parameter cases, the b : a split and the infinite-parameter cases, each reporting `special_case`. They should confirm the method chosen in each region, including the shifted large-a variants, and that results still agree with reference values after a swap, with `w` and `w1` adding to one.